On a short screen, especially with a large font, the Settings window opens taller than the screen, so its frame and lower rows fall off the edge and can't be reached. It should fit the screen instead, and its rows should scroll into view, including when reached with Tab.

Today placeSettingsWindow takes a plain QWidget and sizes the window it centres from the form's width and sizeHint().height(). The form's showEvent likewise fixes its height to sizeHint().height(). Neither limits the height to the screen, so when the content is taller than the available geometry the window simply overflows. The fix belongs in SettingsForm itself. I'll put the rows on a page inside a frameless QScrollArea and give the form a heightOnScreen(): the content's height, or the screen's available height less the owner's frame, whichever is smaller. Placement then has to ask the form for that same height rather than the raw hint, so I'll narrow the parameter to menubar::SettingsForm& and call heightOnScreen(). That way placement and the fixed height in showEvent always agree.

There is one edge case. When the form scrolls, its minimum width has to allow for the vertical scroll bar, or the rows get clipped beside it. So minimumSizeHint adds the bar's width, and showEvent reapplies the minimum width. For the test I'll use a 1.5× font on an 800×500 screen and check three things: the frame is no taller than the screen nor above its top, the scroll bar shows, and tabbing to the output-name field leaves that field wholly inside the viewport. On a taller screen the test should skip.